Computing adjusted saturation flows for an approach assembles lane groups for that approach and for the opposing one on every call. Callers that work through several approaches assemble the same lane groups again and again. They should be able to pass lane groups they have already assembled, with results unchanged.

Today AdjustedSaturationFlows(x, cycle, approach, options) builds its own TAssembledApproach by calling AssembleLaneGroups on the approach. It builds the opposing one by calling it on OppositeApproach[approach]. Then it runs the left-turn and lane-group logic. The own copy is not const, because the de-facto left-turn handling changes it. Callers that keep assembled approaches, such as the capacity fill whose permitted-left filter now takes the opposing lanes, therefore pay for the assembly twice.

I plan to add an overload that takes the own and opposing assembled approaches as const references, and to make the existing signature forward to it. The overload copies the own approach locally before changing it, so the caller's copy stays untouched. The opposing one is only read. The header needs the new declaration. A test should confirm that both overloads give the same TLaneGroupCounts, including for a de-facto left-turn case. It should also confirm that the own approach passed in is the same after the call.